The side panel of the sworn-declaration viewer (VerDecJurada) shows its text at the default application size. The panel is only 1005 twips wide, so the text overflows. "Adicionar a ZIP" and the other button captions, the sheet count with its "Planillas" label, the "Selecc Hoja" caption and the A4/Legal choices all look cramped or clipped next to the layout they were laid out for. The panel should use the form's small 7-point type throughout, including inside the buttons and the frame. The controls should be rearranged so each label fits and nothing overlaps.

Right now Armar sets the panel geometry from kAnchoPanel and kAltoPanel and builds its labels, but it never touches the font. Every child therefore inherits whatever the application default is. That is larger than the type these twip coordinates were designed around, so text that should fit in 780-twip-wide boxes does not. The fix starts with setting a 7-point font on the panel itself in Armar. I copy the current font() and change only its point size, so the family and other attributes stay as they are.

Setting the panel font is not enough on its own. The Boton helper creates a QPushButton and places a transparent QLabel inside it as the caption. The button carries a style sheet, and a widget with a style sheet does not pass the inherited font down to its children the usual way. The rótulo inside would keep the default size. So in Boton I set the label's font explicitly from padre->font(), and I leave a short comment explaining why.

The frame marco_ has the same issue, because it already has a style sheet for the radio button colours (black, and rgb(200, 80, 0) when checked). I add a universal rule that sets font-size to 7pt at the front of that sheet. Every widget in the frame then gets the small type regardless of inheritance. I considered calling setFont on marco_ instead. But with a style sheet in play, putting the size in the sheet is the more predictable way to reach the radio buttons and print buttons. The colour rules stay unchanged.

Once the type size is fixed, the coordinates need adjusting. The "Selecc Hoja" label does not fit on one line at this width, so it gets word wrap and a taller box: 400 twips, starting at 1150. Everything below it in the frame moves down to match:
- The A4 radio moves to 1570 and Legal to 1810.
- The two print buttons move to 2100 and 2700.
- Salir moves to 3330.

I need to check that Salir plus its 400-twip height still fits within kAltoPanel minus kArribaMarco, since the frame height comes from those constants. If it does not, the bottom button will be clipped. Outside the frame, the CANTPLANILLAS count narrows to 240 twips and the "Planillas" label moves left to 300 with a width of 570. That gives the word more room while keeping it inside the panel width.

Edge cases: the caption label in Boton takes its font from padre at creation time. It will not follow later font changes on the parent. That is acceptable because the panel is built once. The print buttons are plain QPushButtons with icons, not created through Boton. They pick up the size from marco_'s style sheet rule, so they need no separate handling.

A test should build the panel and check a few things. The panel's font should be 7 points. The caption label inside a Boton-made button, such as ADDZIP or SALIR, should report the same point size. A radio button such as SELEC_HOJA(9) should also render at 7pt. It should also check that no frame child's geometry overlaps the next one, that the bottom of SALIR lies within marco_, and that Label2 ends within the panel width.